The ALSA pacer's published clock can run ahead of the audio actually written. Readers extrapolate up to a block past each measurement. That extrapolation fails when little or nothing is queued: at the start of a run on a sound server's PCM, or on a starved device. The reported play position must never pass the frames written.

Right now Publish reads the played frames, passes them through m_position.Report with the block size, and hands the result to m_clock.Publish. The "keeps playing" flag it sends is simply whether snd_pcm_state is SND_PCM_STATE_RUNNING. Readers then let the clock run on by up to a block past that reading. That only holds while at least a block is still queued. A sound server's PCM reports nothing queued until it has measured its latency, so PlayedFrames there can equal everything written. A starved device can also be RUNNING with less than a block left. In both cases extrapolating puts the position past the written frames.

I am keeping the extrapolation logic in the readers and making the flag stricter instead. The flag now also needs FramesWritten minus played to be at least m_blockFrames. The PCM wrapper needs a small FramesWritten accessor over its existing counter. The subtraction is done on uint32_t, so it should survive wrap as long as played never exceeds written. When the condition fails the position simply holds. A test should check that the published position never exceeds the frames written, including during server start-up and when the device is starved.